When the material editor changes the materials list, the main window's list is reloaded but the selection does not follow the material the user had chosen. Adding, renaming or removing entries can move its row or remove it. After the editor closes, the same material (same name and code) should be selected again, with its values applied. If it no longer exists, no row should be selected.

The editor should also open wholly on screen, even when the main window sits near an edge.

Today the main window builds its 70 controls with its own private procedure: createStage, createControl, makeControl, setCodeProperties, setDesignProperties, bindHandler and applyTabOrder. These work over the Control and Handler rows declared in MainWindowControls. The material editor needs the same table-driven construction so that its controls can be reached by name. I therefore move the row types into a shared ControlDesign header, move ControlRegistry under windows/base, and let this window obtain a ControlFactory over its table and handlers. This replaces a second copy of the stage logic. Every include of the old ControlRegistry path probably needs updating too.

For the selection, a row index is useless once the editor has rewritten the list. So in cmdMaterial_Pressed I remember the selected row's name and code before opening the editor, or an empty list if nothing is selected. When ChangesAreMade, ReloadMaterialsSelecting reloads MatData, refills the list and right-aligns columns 2 and 3. It then looks for a row whose first two cells match both values. The fill selects nothing, so setSelectedRow on a found row is a real change of selection and runs the normal handling that copies the material's values. A missing material, or no prior choice, gives -1 and leaves no row selected.

Matching on the code as well as the name keeps two materials that share a name apart. Tests should pin down three cases: the right row after an add reorders the list, the renamed row after a change, and no selection after a remove.